The comment on readRawEventStamp in GWLConsentStamping says a caller may keep what it made from an "equal reading", but it never says what counts as equal. Implementers and callers can't tell whether a cache may rely on getting the same object back. The contract should state this.

readRawEventStamp returns a shared_ptr to a const GWLRawEventStampReading, or null when the stamping does not read ahead. The comment says the reading has the same effects as stampRawEventMetadata, including moving the session stitching token on, and that it serves a caller that keeps what it made from an equal reading. "Equal" is left open. It could mean value equality of the reading or identity of the pointer. A caller probably wants a cheap pointer comparison to decide whether its kept metadata is still valid, so the contract needs to say which one holds.

I'll spell it out in the comment. Equal means the same object returned again, as long as nothing the stamping reads has changed. I'm not adding an equality operator on the reading type. That would widen the interface, and it would hide whether implementations must hand back the same object. Overriding implementations still need a check that they keep returning the same shared_ptr while their inputs are unchanged. A test should pin that down: two reads with no change in between give the same pointer, and a change gives a new one.